The source has drifted from the project's formatting style. Trailing comments in the Reach and ForcingLayout structs sit in ragged columns. Elsewhere there are over-long lines, and if/else bodies and switch cases are crammed onto one line. I want the tree to match what the formatter produces, so that reformatting leaves everything unchanged and later diffs show only real edits.

In the header, Reach's Muskingum-Cunge block has three alignment columns for trailing comments. reachLength, channelSlope, manningN, circle, bottomWidth and sideSlope are aligned to a shorter column, and sectionStart to a column of its own. leftOverbankManningN and rightOverbankManningN sit further right. ForcingLayout has the same split: firstTimeMinutes and timeUnits use a narrower column than reachIds and boundaryReachIds. That is not how the formatter aligns consecutive trailing comments, probably because members were added or renamed by hand. The fix is whitespace only. I pad the shorter comments out to the column the longest member already uses, rather than squeezing the overbank lines in, because the formatter aligns to the longest member. No names, types, defaults or comment text change, so the layout and the behaviour stay identical.

The same pass touches the generator, the results writer declaration, the validator and the routing-state code. It wraps lines that run past the column limit, breaks one-line if/else bodies and switch cases onto their own lines, and realigns constant comments. None of it should alter semantics. The braced early-continue in ValidateRestart keeps the same control flow, and the comma expression in the order computation still needs checking after reflow. No new test is needed. The useful check is that running the formatter over the tree afterwards yields no changes, and that the existing tests still pass unchanged.